In the MedTime window, the hour figures on each line (Lektion, Timer and, under the norm system, Arb.Timer) can be cut off at their right edge. This happens in every layout, and most of all when the window is placed in a narrow spot. A cut figure is worse than a missing one. Clipping "105.25" to "105.2", or "108.00" to "108.0", shows a different value that looks just as valid. Every figure should always be drawn whole with its two decimals, and it should sit inside the lines pane, whatever width the window is offered.

Today TegnLinie draws each figure with Kolonne. It passes the next column's x as the limit, or the pane width RudeB[ENS_CELLER] for the last one, so a figure that does not fit is cut. The Lektion figure is bounded by the Timer column's x. The Timer figure is bounded by lx + 124 under the norm system, otherwise by the pane width. On top of that, MedTimeBredde clamps the window to min(b, max(plads, 150)), so a narrow placement shrinks the pane below what the figures need. BreddeFor only adds the list layer width to the line layer width from ObjSwitchBredde. Nothing ties that sum to the actual end of the figures.

I want the figures never clipped and the window always wide enough for them. I'll draw them with plain Tekst and no limit, and I'll work out where they end. The formats are "%7.2f" at Lektion and at Timer, and "%9.2f" at lx + 124 under the norm system. The pane font is 8 pixels a character, plus 3 pixels of air. That gives a FigurSlut per layout. BreddeFor takes the max of the line layer width and that end, with the layout clamped to 2. MedTimeBredde then stops honouring plads and returns max(150, b). I could instead keep the clipping and shrink the format, or keep honouring plads and let figures overflow. The first still shows wrong numbers, and the second draws outside the pane. A window a bit wider than its slot is the lesser cost. MedTimeBredde keeps its second parameter, left unnamed, so callers are unaffected.

There are a few edge cases. Layout 2 shows only the week sums and the total, so the test should expect just those there. The norm system moves the end of the figures further right, which FigurSlut covers. Figures padded with leading spaces still need to be matched by their trimmed text. The 8-pixel width is an assumption about the font and probably deserves a look if the font ever changes.

The test posts 0.75 and 105.25 hours, giving week sums of 1.75 and 106.25 and a total of 108.00. It sizes the window through MedTimeBredde at 1600 and at 700, and switches to each layout with keys 1, 2 and 3. For each case it collects the texts drawn on the cells DC and checks that each expected figure appears whole. It also checks that each drawn text's extent, measured with GetTextExtentPoint32A, ends at or before the pane's client right edge.